The HTML stream parser that drives prefetching has no bound on memory. Every tag and text run becomes a node that is kept until the stream is freed, and markup dense in tags costs many times its own size in nodes. A large or hostile page can therefore make the proxy hold far more than it would ever buffer for a body. The parser should stop, with a warning in the log, once it holds more than the connection's body-buffer maximum. It should keep what it has already parsed, release its unparsed text, and ignore any later input.

Today `HTMLStream::Add` appends each block to `buffer_` and walks it. Every completed tag and every non-blank text run that does not extend an existing text node goes through `attach` into `nodes_`, and nothing there is ever released. Only the unparsed tail in `buffer_` is trimmed. So memory grows with the number of nodes, and each tag node carries a `htmlstream_tag`, a name, an attribute vector and its strings. A page of many small tags costs many times its byte size. The stream has no notion of a ceiling, and the caller cannot give it one.

I want the stream to take a limit at construction and to count against it both the nodes and the bytes it holds. The node count should be kept incrementally. A helper in the anonymous namespace sums `sizeof` of the node, tag and attributes plus the capacities of their strings, and `attach` adds that to `nodes_bytes_`. Text appended to an existing text node in `text()` changes only that string's capacity, so I add the difference between capacity before and after the append. Recomputing over all nodes would be quadratic. Capacity rather than size is closer to what the heap really holds, though allocator overhead is still ignored, so this is an estimate.

Where to check matters. Refusing a whole block when it would pass the limit loses tags that the block completes, so the incoming length is clipped to the room left. That part is parsed as usual, and the stream stops after the walk when `cut` is set. During the walk, nodes can grow faster than bytes, so I check `over_limit()` after each tag attach and after each text run. On the first excess the walk returns at once. Dropping nodes instead of stopping probably isn't workable, since `root_` and `current_` point into the tree. Stopping logs one warning naming the limit, sets `stopped_`, replaces `buffer_` with an empty one and zeroes `base_`, `mark_` and `scan_`. Parsed nodes stay.

Edge cases follow from this. Once stopped, every `Add` returns early, including the final null block, so no trailing text is flushed. If the room is already zero, the clipped length is zero. `buffer_.Add` is skipped, but the bytes already held still get scanned before the stop. The trailing text run on a final block is not checked against the limit. It can push a little past the limit, and no further input follows it. With the default limit of `std::numeric_limits<std::size_t>::max()`, behaviour is unchanged.

Outside the parser, the header needs the constructor argument, `memory()`, `stopped()` and the new members. `htmlstream_new` takes the connection so it can use `general_section->maxdbuffer_get(connection)`, falling back to no limit when the section is null. `htmlstream_feed` currently hands a whole cached or decoded body to `Add` in one call. It should feed it in blocks, so the buffer is trimmed between blocks and parsing ends once `stopped()` is true. Other callers of `htmlstream_new` still need a look.

A test should build a stream with a small limit and feed tag-dense markup. It should check that `stopped()` becomes true, that `memory()` stays near the limit rather than far beyond it, and that nodes parsed before the stop survive. It should also check that a later block and the final null are ignored and that `held()` is zero afterwards. It should cover a block clipped mid-tag and growth of an appended text run, and show that the default constructor parses a large page fully.